When a robot move sent to every robot is refused on its way, it currently shows up only as a generic "request refused" line. Each generation's move-all should log its own ERROR line, "[function]SendControMsg: why", naming the calling function, so operators can tell which adapter's move failed and why.

Today the shared MoveAllRobot in the task-form code builds one MOVE_ROBOT_REQ document with robot -1 per target, capped at the number of reported robots. It hands them to SendEach with OnRefusal::Stop. A document refused while being sent is logged wherever it was refused, and nothing names the move. The test that expects the plain "request refused: no connection…" text has to change to the new "[…]SendControMsg: …" line at ERROR. I also want rows for generations A and C, and one where the connection core times out on the receive thread.

The shared helper cannot know which class called it, so I'll take a const char* function parameter. CZorA and CZorC pass their qualified names. The helper builds a CZorObject::OwnLine of that function name plus "SendControMsg" and passes its address to SendEach. SendEach then sets up the RequestLog::OwnRefusalLine around each send. The OwnLine can live on the stack because SendEach only uses it during the call. CZorB keeps its own loop and gets "SendControMsg(MoveAllRobot)". The no-target and no-robot refusals stay as they are, since they never reach a send.